Saving a tag at the end of a file, such as an APE tag, an ID3v1 tag or a Lyrics3 block, cuts the file first and writes the new tail second. In between, the file has no tags, and a tail that keeps or grows its length pays for two operations. Reading and saving these tags also makes many small reads near the end of the file, each going to the disk. The file should never pass through a state cut short of its tags, and the end-of-file tag work should cost fewer I/O calls.

Today ReplaceFileTail reads the old tail into memory, calls SetSize(cutAt), seeks to cutAt and writes the new tail. If the write fails, it truncates again and writes the old bytes back. Between the truncate and the write, the file lacks its tags. A tail of the same length still costs a truncate plus a write. I will reverse the order: seek to cutAt, write newTail over the old bytes, and call SetSize(newEnd) only when newEnd is below the old size. On failure I save LastError, write oldTail back at cutAt, and, if that succeeds, restore the old length with SetSize(size), since a longer new tail may have grown the file. Then I restore the first error. One edge case: the rollback write can fail too, so the caller still gets only the first failure.

For the reads, the APE reader and the trailer readers seek and read small pieces near the end. I will add TTailWindow, a TStream over the real file. Load reads the last kTailWindow bytes (4096), or the whole file if it is smaller. Reads at or past start_ are served from that copy, and earlier reads go to the file. Since the copy reaches end of file, a read starting inside it never needs the disk. Any Write or SetSize clears valid_, so any read after them sees the real file. A plain cache on the file class would be broader and harder to keep coherent, so I prefer this local wrapper.

TAPETag::ReadFromFile and SaveToFile should wrap their stream in the window. The ID3v1 paths probably want the same treatment and need a look. Tests should fail every platform call in turn for each change (save in place, rewrite, remove). They should pin down that the file ends byte for byte as the original or the complete new file, with the injected error reported.